Numeric filter comparisons are written out three times: float fields against a number, whole-number fields (integers, booleans, dates, date-times) against a whole number, and whole-number fields against a value with decimals. The three copies differ only in the value type and in how a cell is read, so any fix has to be made in three places and they can drift apart. I want one shared form, with the same results for every operator, for null cells and for mixed integer/decimal comparisons.

Today TFloatCompare, TIntCompare and TIntFloatCompare each derive from TFieldEval and hold an Op and a Value. Each Eval returns false for a null cell, and otherwise passes compare3 of the cell against Value to holds(Op, ...). The only differences are the type of Value (double or qint64) and how the cell is read: Store.Float, Store.Int, or Store.Int cast to double. That is one algorithm with two varying points, repeated by hand.

A template on the value type alone is not enough, because TFloatCompare and TIntFloatCompare both hold a double but read the cell differently. So I make the cell reader a second template parameter: a plain function pointer of the form V(const TRowStore&, int, int), with three small free functions for float, int and int-as-float reads. This adds no per-object state and no extra virtual call, unlike a virtual reader or a stored lambda. I keep the three old names as using-aliases, so the places that construct these evaluators can probably stay as they are, although the constructor signatures should be checked against those call sites. The free functions are ordinary functions whose addresses are constant expressions, which a template argument needs. They must be declared before the aliases.

Behaviour should be unchanged. The null check stays first. Integer cells compared with a decimal are still widened to double before compare3. compare3 still has to resolve to the same overloads for qint64 and double as before, and I need to confirm that it does. Tests should pin down each operator for a float field, for integer, boolean and date fields, and for an integer field against a decimal value such as 2.5. Each case should also include a null cell, to show it never matches.